The grouping-plan tests carry a private helper that runs a test body on a thread with a 1 MiB stack. It is written directly in this test file with raw pthread calls. Other test files that want to check deep recursion or long chains on a small stack would have to copy it. I want this small-stack runner to live in the shared test-support code so any test can use it, and I want this test to keep running its long-chain and deep-nesting checks on a small stack as it does now.

Right now the test file includes pthread.h and defines a local template, onSmallStack. It sets a pthread attribute's stack size to 1 << 20, creates a thread that calls the body through a static trampoline, asserts that pthread_create returns 0, joins the thread, and destroys the attribute. LongChainsAndDeepNestingRunOnASmallStack is its only user. That test builds a 100000-term "||" chain and calls isInGroup and isInGroupGeneric inside it. The helper is generic test plumbing, and it doesn't belong in a grpPlan-specific file. I'll move it into a support header next to logCapture.h, named support/smallStack.h, and put it in a testsupport namespace so it can't clash with other names. The call site becomes testsupport::onSmallStack, and the pthread include goes away here because nothing else in the file needs it.

The shared version has to behave exactly like the local one. It should keep the 1 MiB stack and keep the ASSERT_EQ on pthread_create. Since ASSERT returns from a void function, the helper must still return void. Taking the body by value and passing its address to the thread still works, because the join happens before the body goes out of scope. Any other test files that want it will need to include the header, so that's worth checking. No new test is needed. The existing long-chain test already pins down the key behaviour: the plan evaluation must not overflow a constrained stack, and both the fast and generic paths must agree on hit and miss.